When a camera is unplugged, its tab stays open with the last frame. If another camera is then opened and recording, closing that stale tab can disturb the live camera or its recording. Closing the tab of a camera that is already gone should only remove that tab. The other camera must keep streaming and recording without a break.

After a surprise removal, the window closes the camera but keeps its tab, showing the last image. I suspect the tab-close path still acts on "the camera", meaning whichever one is open now, rather than the camera that belonged to the closed tab. That would fit once a second camera has taken over. If so, closing tab 0 would stop or close the Z-Multi camera in tab 1, end its recording early, or raise another error. Closing a tab should tie to the camera that tab owns. When that camera is already closed, there is nothing to shut down. I prefer that to guarding on tab position, because the owner check also holds when the tabs are in another order. I still need to check whether recording state and the record button are kept per window or per camera. They must survive the close.

The test should cover that whole sequence. Open "Old" and step two frames, unplug it, and keep a copy of the shown image. Open "New", start recording, and step three frames. Check that there are two tabs, that the old tab still shows the copied image, and that the new tab is 2048×1536. Then close tab 0. The new camera must still be streaming, the record button must still read stop, and two more frames must arrive. After stopping, the only critical message should be the earlier removal notice, and the recording should hold frames one to five without a gap.